Cleanup on early exits is written by hand in several places. The audio.cpp engine frees its native request and result through a one-off struct. Staged and temporary WAV files are removed with scattered unlink calls. This is easy to get wrong. I want these to use shared scope-based cleanup helpers, so every exit path releases what it owns in the same way.

In NativeEngine::generate I hold a native request and possibly a result. A local struct, Release, keeps references to api_, native_request and result, and its destructor frees the result when it is non-null and then the request. That ordering is correct, but declaring a named struct for one cleanup is clumsy. The other paths do the same job by hand: Job's destructor unlinks staged, and test_audio_device unlinks on each branch. I am adding a scope guard for lambdas, plus a temporary-file owner, so these become declarative.

Here I replace Release with a ScopeGuard whose lambda captures by reference. It must still see the current value of result after the later calls fill it in, and it must keep the same order: result first, then request. That needs the base/scope_guard.hpp include. A test should check that an early TRY failure still frees the request, and that a successful run frees both in that order.